Every caller that needs an open movie's record by item ID repeats the same lookup by hand: get an index, check it for negative, then subscript the global table. One browser file even has its own private copy of that lookup. I want a single shared way to get the record, or to learn that it is missing, so callers stop repeating the index arithmetic.

Right now GetOpenFileInfo returns an index or -1, and every caller turns that into a record itself. SumOver, RefreshOpenFileInfo, the thumbnail create and open paths, ChangeTitle and the dialog that opens the selected movie all do their own `(*gOpenFile)[index]`. Some of them cast with size_t and some don't. The list browser code has a static FindEntry that already returns a pointer or nullptr, which is the shape I want. So I'll put that helper next to GetOpenFileInfo, built on top of it, and declare it in the shared header. Then FindEntry can go away and every caller can use the pointer.

GetOpenFileInfo stays, because FindOpenFileInfo and probably others still want the index. The helper has to handle the -1 case without touching gOpenFile, so it returns nullptr there. I'm assuming GetOpenFileInfo already returns -1 when gOpenFile is null; that needs a check. A pointer into the vector goes stale if the vector grows. In ChangeTitle and CreateThumbnailFile I fetch the pointer again after refreshing or compressing, rather than keeping one across those steps. A test should check that a missing ID gives nullptr and a present ID gives the matching record.